When --report names something other than a plain file, the report is written to a temporary file and renamed over that name. A symbolic link becomes a regular file and the file it pointed to is left stale. A FIFO's reader never gets the report. A device node is replaced. A descriptor name such as /dev/fd/3 or /proc/self/fd/1 cannot be written through as a shell user expects. Wanted: links are followed and kept, and FIFOs, devices and descriptor names are written through. Standard output's file keeps what was printed before the report, and no temporary file is left behind.

As far as I can tell, the output code writes the whole report to a ".siteaudit-" temporary in the report's folder and then renames it over the requested name. That is right for a regular file, because a reader never sees half a report. For any other kind of node it is wrong. The rename probably swaps a symbolic link for a regular file. It would drop a FIFO, and its waiting reader would hang. It would replace a device node. A /dev/fd or /proc/self/fd name either fails or ends up as a stray file, depending on the folder. The fix belongs in the output layer: follow the chain of links first, and only rename when the chain ends at a regular file or at nothing yet. Anything else gets opened and written through. Descriptor links under /proc are not followed, because their "pipe:[N]" targets name no file.

I could add a per-command rule that checks whether the path is a link. I would rather not. Every command that writes a report or output goes through the same writer, and the batch, crawl and unit tests all exercise that shared behaviour. So this program's test only checks that the program itself gets the rule end to end.

In the siteaudit tests I want one table-driven test. It covers a link to an existing file, which should land in t.html. It covers a dangling link, which should create new.html through the link. It covers a FIFO with a reader, using the shared FifoReader support so the test does not block. It covers /dev/fd/3 with the shell redirecting descriptor 3 into a file. It covers /proc/self/fd/1 with standard output sent to a file. I use /proc/self/fd/1 and not /dev/stdout on purpose: if the program ever did replace the name, running the test as root could replace the system's own /dev/stdout. When mknod is allowed, I also add a copy of /dev/null, made with makedev(1, 3). That needs sys/stat.h and sys/sysmacros.h.

For each case I lstat the report path before and after the run and require the same S_IFMT, so a replaced link or FIFO shows up directly. For the FIFO I read what the reader received. The device case has nothing to read, so it only checks the status and the node kind. Everything else is read from the file where the report should land.

The stdout case is the subtle one. The program prints "Status: 200\n" to standard output before writing the report, and the report has to be written through the descriptor without truncating it. So for that case the content has to start with the status line. For the others it has to start with the report head, the charset meta followed by the "audited" paragraph. Every case but the device must also contain the head followed by the site's URL, and "</html>", so a report cut short is caught.

Finally, I walk the test folder and require that no entry's name starts with ".siteaudit-". That covers the paths that write through as well as the ones that rename. The implementation also has to keep its error cases, such as ELOOP on a loop of links, plus a sensible limit on how many links it follows. Those belong in the lower-level file tests, not here.